When a log holds two kinds of frames from one protocol, as M-Bus does with its fixed frames (10 …) and its variable frames (68 L L 68 …), the checksum search should give each kind its own class. In each class the solved CRC should come first, and its range should begin at that kind's first byte after the start flags. For variable frames the CRC covers everything after "68 L L 68", but the length bytes vary between frames. Because of that, the search today does not fold that header into the init the way it does for a plain start flag. I want both classes reported with the right rule and range.

Right now `SharedPrefix` collects only the leading bytes that every frame has alike. It takes at most three and stops at the first byte that varies. For "68 L L 68" it gets the first 68 and then stops at L, because the length changes from frame to frame. The second 68 is shared by every frame, but it comes after a varying byte, so it is never recognised. So a range that starts after the header is probably not treated as a twin of an earlier start with another init, and the variable class does not get its proper solved rule at its fifth byte.

I'd rather not just raise the three-byte limit, because the gap is the real issue. Instead, `SharedBytes` records each of the first `MAX_SHARED` (16) positions as either the byte every frame has there or none. It stops at the length of the first frame, and a frame too short for a position counts as differing. Then `isShared(start)` decides whether a placement starting there is redundant. Because several placements can now reduce to the same question, a set of what has already been asked keeps the solver from repeating work. The `Twin` start is now documented as lying in the shared bytes before the solved range, and the header doc comment needs updating to mention "68 L L 68".

The test builds 80 frames with CRC-16 polynomial 0x8BB7, stored low byte first before a 0x16 stop byte, alternating between short and variable frames. It checks that classes are produced and that the first rule of each class matches exactly. For 10, all frames have one length, so init and xorout cannot be told apart, and the rule carries that note plus the range from byte 2 to the fourth byte from the end. For 68, the range runs from byte 5 to the fourth byte from the end. Both rules should match 40/40 frames.